The mode panels (product, course, quiz, nine-grid) and the media preview control carry public getters for their inner controls, such as the product combo, script box, price label, slot previews and the preview's player, that only the tests use. This leaves hooks in the production interface that other code could come to rely on, and it blurs what a panel really offers its callers. I want these inspection points taken out of the public interface of the product panel and the media preview. The tests must still be able to reach the same controls and check exactly what they check today.

Today the product panel tests reach into the panel through member functions on CProductPanel itself: GetProductBox, GetRefreshPicture, GetScriptBox, GetPriceLabel, GetBackgroundPreview, GetSlotPreview, GetLayoutCaption and GetProduct. One test also asks a CMediaPreview for its player through GetPlayer so it can find the fake media backend and push a frame. The fixture's Select helper goes through GetProductBox as well. GetButton and the geometry calls such as GetWidth are different: they are part of how the panel is used and laid out, so they stay on the panel.

The need is to keep test-only access out of the production classes. My plan is a small probe type in the test support directory for each class: one for the product panel and one for the media preview. Each takes a reference to the object it inspects and hands back the same inner controls. The course, quiz and nine-grid panel tests get matching probes in the same pass, so all the panels follow one pattern. On the production side, the panel and preview headers probably need to grant the probe access, most likely by naming it a friend, and then the public getters can go. I still need to look at each header to confirm how the members are stored and whether any non-test code calls these getters before I drop them.

Why not just befriend the test fixture? TEST_F creates a separate class for each test, so a friend fixture does not reach into the test bodies. The access would have to be piped through fixture helpers, and that mixes navigation code into the fixture. A single probe per class keeps the friendship narrow and puts the inspection surface in one place. Keeping the getters public with a "for tests" comment is the other option the code invites, but nothing then stops production callers from using them.

I construct the probe inline at each use, CProductPanelProbe(*m_panel), and do not keep one as a fixture member. The reason is that RecreatePanel replaces m_panel, and a stored probe would point at the old panel. Lifetimes matter here. Several tests bind a const reference such as the combo box or a slot preview from a temporary probe and use it for the rest of the test. That works only if the probe returns references to the panel's own members and never to anything it holds itself, so the probe must stay a thin view. The same applies to CMediaPreviewProbe(preview).GetPlayer(), whose result is handed straight to FindFakeMediaBackend.

The edits themselves are mechanical. I add the two support includes and switch each call site, and I wrap the longer expressions so they keep to the line length. The assertions do not change: the texts and data of the combo box, the selected indices, the price text "参考价:100元" and "参考价:0元", the preview files and positions, and the miniature layout checks all stay the same. I do not touch the calls that remain on the panel: GetButton, Click, IsEnabled and GetWidth.

For verification, the existing product panel tests serve as the behavioural check. Each should pass exactly as before, because only the route to the controls changes. The structural point to pin down is that the product panel and media preview no longer compile when code outside the probes calls the removed getters. After the headers change, I will rebuild the whole project to catch any remaining caller.